The error-reporting layer is tangled with things it should not know about. Every error shown first calls into the native splash code directly, although only one run style ever shows a splash. The corrupted-payload box lives privately inside the verification code, so extraction failures cannot reuse it. Several calls take bare true/false arguments whose meaning cannot be read at the call site. The errors module should stand on its own, offer the payload-failure box to all callers, and make these calls self-explanatory.

Today showError starts with showSplash(0), which ties the errors module to the splash header even though only one run style puts a splash on screen. I want errors to expose a single hook slot instead. The run style that shows the splash registers the hook, and showError calls it only if one is set. The splash still gets hidden before any box appears, and every other run style stops depending on splash code. A hook is lighter than moving error display into each run style. It also avoids a dependency from a base layer on the JVM layer.

The payload box is a separate case. reportCorruptedPayload in the verification code builds a MessageBoxW from message 20016 with the wizard caption 20013, owned by the progress dialog, and then exits with 1. A full disk during extraction wants the same treatment. I am moving it into errors as failPayloadBox(owner, messageId). It always shows a box, whatever the message-box setting says, and it never adds the log path. The verifier and probably reportExtractionFailure then call it with their own message ids.

emptyDirectory(path, bool recurse) and checkJavaException(env, bool describe) become enums. Call sites then say kEmptySubdirectories or kLogAndDescribe instead of a bare true. The header comment should also say that empty subdirectories are removed even without recursion. Every caller needs updating, and exitLauncher passes kEmptySubdirectories. A test should check three things. With no hook set, showError does not crash. The hook runs before the box is shown. failPayloadBox exits with 1 even when message boxes are turned off.